Updating stations in the station tree costs too much when the operator has most of it collapsed. Each change to a node's caption, icon or bold state is announced to the view, even for rows deep inside closed branches that nobody can see. With thousands of stations reporting, the view spends its time on rows that are not on screen. Changes to hidden rows should not be announced, but the rows must show current text, icon and font once their branch opens. Rows on screen must still update at once, and a caption set to its current value should announce nothing.

Today every write in StationTreeView goes straight to the item. SetTreeNode calls setText, SetNodeImage and SetExpandedImage call setIcon, SetNodeBold calls setFont or clears the font role, and RefreshFolderCount and UpdateFolderCounts rewrite folder and root captions. Each of these writes makes the model emit dataChanged. That happens even when some ancestor of the row is collapsed, so the view cannot show it. During a flood of position reports this notice traffic is pure overhead, because almost all of the tree is closed.

The fix is to keep the item write but silence the model's signals while writing, when the row is not visible. A row is visible when every ancestor is expanded, so I need a cheap per-ancestor check. Calling isExpanded() on QTreeWidgetItem probably has to go through the tree widget and a model index for each ancestor, on every write. Instead I'll keep an open_ flag on StationTreeItem. The existing itemExpanded and itemCollapsed handlers set and clear it. A static InOpenBranch walks the parents and returns false at the first closed one. Top-level items have no parent, so they always count as shown and keep announcing. SetNodeImage and SetExpandedImage already ask whether a node is expanded to pick its icon, and they can read open_ too, so the two answers never disagree.

I'll put the branching in three small helpers, SetText, SetIcon and SetFont. Each writes directly when the row is in an open branch, and otherwise writes under a QSignalBlocker on model(). Every existing write site then routes through them: both caption refreshes, the text update in SetTreeNode, both icon setters, and SetNodeBold, which becomes a single SetFont call with either the bold font or an empty QVariant. SetText also returns early when the text is unchanged. SetTreeNode already compares before its write, but the folder and root captions are rewritten on every refresh and often come out identical. I won't compare icons, since QIcon has no cheap equality.

There are edge cases to think through. Blocking the model's signals silences every listener on dataChanged, not just the view. I still need to check that nothing else in the project, such as sorting helpers or a proxy, depends on those notices for hidden rows. The view only paints hidden rows once their branch opens, and then it asks the model for data, so it should get fresh values without a notice. The icon swap inside the expand and collapse handlers stays a direct setIcon. I also need to check that every way of expanding fires itemExpanded. Bulk calls like expandAll might not emit per item, which would leave open_ stale and hide updates to visible rows. A node that is removed and re-added keeps its old flag, so that path deserves a look too.

Nothing in the header has to change beyond the new flag and the helper declarations. The benchmark for updates should gain a case where the folder and about twenty stations are expanded. That way the cost of the open path is measured next to the closed one, and existing cases keep their numbers with a third argument of zero.

The test should first set a detail node's caption while its branch is closed. Then it expands RF, the positions folder and the station, and checks both the item text and model()->data for the new caption. With the branch open, a QSignalSpy on dataChanged should count exactly one notice for a changed caption. Setting the same caption again should leave the count at one.